Today the import command can only parse files and print a one-off report; nothing is kept between runs. Users want to add imported sessions to a persistent library and then list stored sessions or view personal bests. Without that, progress over time is invisible.

Right now ImportCommand::run always loads the plugin through PluginHost and resolves the input paths. It checks outputs with checkOutputs, then imports everything through ParallelImporter and builds SessionAnalysis inputs for a report. There is no way to persist results or query earlier ones. I want the library logic in its own class under librarycli, not inline here, so ImportCommand only dispatches. The listing modes for bests and sessions read stored data and need no plugin, so I branch on them before PluginHost is even loaded. A missing plugin path must not break a plain listing. Adding does need the plugin and the resolved paths, so that branch comes after checkOutputs and hands over *host.plugin() and the paths.

The options struct probably needs the new bests, sessions and add flags and their parsing. I also need to check what happens when several are given at once; with this order bests wins over sessions, and both win over add. Tests should pin down three things. Bests and sessions run without a valid plugin. Add still reports plugin load errors and respects refused outputs. Without the flags, the report path behaves as before.